A search-index replacement runs in steps, and the data home can change while one is in progress. Today the later steps keep going and use change keys loaded from the previous location's database against the new one. The replacement should stop when the open index is no longer the one it started on.

Right now `replaceStep` loads `storedKeys` once, from `SELECT id, change_key FROM items` on `db_`, and sets `keysLoaded`. Each later step uses that picture to decide what to write or skip. The replacement keeps no record of which database it read from. If `openPath_` switches to another data home between steps, the old identifiers and keys would drive writes into the new index. Entries that are out of date there could be skipped, and the `touched` bookkeeping would mean nothing.

I plan to store `openPath_` in `Replacement::path` at the moment the keys are read. On every later step I compare the two, and if they differ I end the replacement through `finishReplacement(std::nullopt)`, with no error. A moved home is not a failure. The new index probably gets its own replacement anyway. Restarting in place looks tempting, but it would send the caller's entries into an index they were not built for. The existing error check still runs before the new comparison, so an earlier failure is still reported.

A test should begin a replacement, change the open path after the first step, and check two things: the completion reports no error, and the new database receives no writes.